The build-time version check and the program's name with its version are copied into several source files, and the interactive help assembles "Ondelis" plus the version by hand. Both should live in one place, so every output agrees and a build without the version fails once, clearly.

Right now this file, like the other source files, repeats the same block: if ONDELIS_VERSION is not defined, it stops the build with an #error saying to build with CMake. The help text kHelp then joins the dashed rule, the literal "Ondelis ", ONDELIS_VERSION and " by Tarvenne". The program name is spelled in each place that prints it. I plan to move the guard into one shared header, along with a single string literal that holds the name and the version, and include that header here. I prefer this to keeping ONDELIS_VERSION with a name literal beside it, because that would still leave the name copied across files.

The combined macro has to stay a plain string literal. Only then does adjacent-literal concatenation in the constexpr kHelp still compile. It must also expand to "Ondelis " followed by the version, so the help reads as it does today: the dashed line, then "Ondelis <version> by Tarvenne". One of the other files drops its guard without including the new header. I still need to check that it never uses ONDELIS_VERSION. A test should pin the exact help heading. It should also confirm that a build without the CMake define still stops with the error.